The XDND drag-and-drop tests use very generic googletest suite names: the fixture is called `Engine` and the icon tests are grouped under `DragIcon`. In a test binary shared with other components these names can collide with other suites or fixture classes. They also make it hard to run only the XDND tests with a name filter, and they do not say which part of the project failed. The XDND engine and drag-icon suites should have names that clearly mark them as XDND tests. Their behaviour and assertions must stay exactly as they are.

This file holds two groups of tests. The first uses a fixture class `Engine`, derived from `::testing::Test`. Its `SetUpTestSuite` checks that `/usr/bin/Xvfb` and `/usr/bin/xdotool` are executable, then sets up a display and a target child. The `TEST_F` cases drive `xdnd::begin` and check the outcomes: a GTK target receiving URIs in order, a refused drop over a non-target window, cancelling with Escape, a new drag ending the running one, selection answers, and refusal without a loop or connection. The second group is plain `TEST(DragIcon, ...)` cases for `dragicon::Icon::decode` and rendering. Both suite names are generic.

The problem is naming. googletest identifies a suite only by its name. It complains when two different fixture classes register under the same suite name, and it complains when a `TEST` and a `TEST_F` share a name. `Engine` is probably also defined as a class in other test files. If those files are linked into one test executable, two namespace-scope classes named `Engine` with different bodies would clash at the language level as well. `DragIcon` is the kind of name another platform's drag code could plausibly reuse. Apart from collisions, a filter such as `--gtest_filter=Xdnd*` cannot pick out this file's tests today, and a failure reported as `Engine.EscapeCancels` does not say which subsystem broke.

I rename the fixture class to `XdndEngine` and every `TEST_F` that refers to it. I rename the icon suite to `XdndDragIcon`. The fixture's class name and the first `TEST_F` argument must match, so this is a rename rather than just a new suite name. I considered two other options. One is to wrap the fixture in an anonymous namespace: that fixes a link-level clash but leaves the googletest suite name duplicated and does nothing for filtering. The other is to nest the tests in a `xdnd` namespace: googletest suite names do not carry namespaces, so the registry problem would remain. A prefix on the names addresses both problems and matches the `xdnd::` and `dragicon::` vocabulary the tests already use.

The test bodies stay untouched: the same calls to `press()`, `request(threeUris, ...)`, `awaitLine` with its 500 ms timeouts, and the same expectations. The helper functions `awaitLine`, `encoded` and the `threeUris` constant keep their names. The setup stays the same too, including the tool-availability check that presumably skips the suite when Xvfb or xdotool is missing. I need to make sure I catch every `TEST_F(Engine, ...)`. A missed one would fail to compile, because the `Engine` class would no longer exist, so the compiler will flag any stragglers.

Outside this file, I still need to check any build or CI configuration that filters tests by name. A CTest registration via `gtest_discover_tests`, or a script passing `--gtest_filter=Engine.*` or `DragIcon.*`, would silently stop matching after the rename. Any documentation that tells people how to run these suites would need the new names as well. I should also check whether other test files declare a `DragIcon` or `Engine` suite, since that would confirm the collision this rename avoids.

No new tests are needed, because behaviour does not change. Verifying the change means building the test binary and listing the tests with `--gtest_list_tests`. The `XdndEngine` and `XdndDragIcon` suites should appear with the same test names as before. No `Engine` or `DragIcon` entries from this file should remain. Running under Xvfb should give the same pass or skip results as before the rename.